In the clockwork source under the vokari::terminal namespace, several small functions are squeezed onto single lines, which breaks the project's formatting convention. This makes the code inconsistent with the rest of the codebase and creates noise whenever the formatter runs. The file should be brought into conformance without changing any behaviour.

Right now RealClockwork::pump and RealClockwork::wait each fit on one line. So do the two factory functions, Clockwork::real and Clockwork::fake. waitUntil, by contrast, already puts its body on its own line. The probable cause is that the formatter configuration no longer allows short functions on a single line. That would also explain why the whole file isn't uniform. The fix is purely mechanical: each body moves onto its own indented line with the closing brace on a separate line, matching waitUntil.

I'm not touching any logic. pump still calls runUntil with a predicate that returns true and a zero timeout. wait still passes a predicate that returns false with the given seconds. The factories still return make_unique of the real and fake implementations. Because the semantics are identical, there's nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean. Other files probably got the same reformat and are worth a quick look for consistency.